Small helpers keep getting written again, file by file. The theme prompt code has its own hand-rolled "starts with" function for wide strings, and "does this file or folder exist" is written out separately in at least three places, in slightly different forms. Only some of these treat an empty path as absent. The copies can drift apart and make behaviour harder to reason about. Prefix checks should use the standard library. There should be one shared, declared way to ask whether a path exists, with an empty path never counting as present. What the program does should not change.

In the prompt-building file, startsWith does `text.compare(0, start.size(), start) == 0`. SubjectKey, KindWord, ViewPhrase and ModelPrompt use it to test keys against kTowerPrefix, "Foliage_" and each fixed target's prefix. When the text is shorter than the prefix, compare clamps the substring to the text's length and returns nonzero. So the helper is exactly std::wstring::starts_with. I mean to delete it and call the member function at each site. kTowerPrefix is a wchar_t array, since ViewPhrase measures it with std::size minus one. starts_with has a const wchar_t* overload, so those calls need no conversion, and fixed.prefix fits whichever overload matches its type. This depends on the project building as C++20, which I still need to confirm in the build settings.

Existence checks are the larger part. One file has a local pathExists with an empty-path guard. slotIsThere repeats the same GetFileAttributesW(longPath(...)) logic inline. The theme run has a local exists() that skips the empty check. I could keep one of these local copies and copy it elsewhere, but that is how the duplication started. Instead I'll put pathExists next to fileExists and folderExists in the shared file helpers and declare it in their header. Its comment will say that both files and folders count and that an empty path is false. Then I'll delete the local copies and point slotIsThere and ThemeRun::add at it. fileExists is not a substitute, because it rejects folders, and callers like slotIsThere count a folder as present.

The one possible behaviour change is ThemeRun::add with an empty file.Path. Before, it passed longPath("") to GetFileAttributesW, which probably fails anyway. Now it returns false outright, so an empty path is not "kept". That seems like the right meaning, but I should check longPath's handling of empty input to be sure nothing depended on the old result. I also need to check that every file now calling pathExists includes the header where it is declared.

Tests should fix the prefix behaviour through the public functions. KindWord should return "tower" for a key that starts with kTowerPrefix, and should not for a key that is just a shorter piece of that prefix. A key exactly equal to "Foliage_" should count as foliage. ModelPrompt should still ignore ModelSlotPrompt for tower keys. For pathExists, cover an empty path, an existing file, an existing folder and a missing path, and expect true only for the file and the folder.